Tests that write scratch files put them under a shared build/test-out folder that persists between runs. Each test run should get its own work folder instead, so scratch output from one run neither collides with nor leaks into another.

Today CleanStepsWindowTest::Folder() builds its directory from OVN_TEST_OUT, a path fixed at build time under build/test-out, and joins "clean_steps_" plus the current test's name. Many other tests do the same thing: carry-over, shell, results, mea, vc and the others. So every run writes into the same tree. Output from an earlier run, or from a concurrent one, can still be there. Some helpers already have to reset permissions and call remove_all on leftovers before they start.

The fix is to point these tests at a per-run location. I'll expose it as OVN_TEST_WORK from a shared support header, support/test_work.h, and include that header wherever the macro is used. Keeping a macro means each call site only swaps the name and keeps its subpath and create_directories logic. That is less churn than rewriting every test to call a helper function. I still need to check how the header decides the run folder, and whether it creates that folder. I also want to make sure that every remaining use of OVN_TEST_OUT is intentionally left alone.